Two copies of the program can open the same database file, and today that goes wrong quietly. Both can take the same next document number and store it, so a file ends up with several invoices under one number and kind. A lock the engine refuses at once is reported as an ordinary failure rather than something to wait out. Nothing tells a list that another program has changed the file. Two programs can also upgrade the same file at once. I want shared use to be reliable, and I want existing files that already hold duplicates to be repaired in a way the user can see.

Today `open()` adds a QSQLITE connection with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, sets WAL, and migrates. `exec()` runs a statement once and turns any error into a plain `DbError`, so a busy file is indistinguishable from a bad statement. `transaction()` hard-codes `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `migrate()` reads `schemaVersion()` before it takes the write lock. Nothing in the schema stops two rows in InvoiceList from sharing `ILST_Index` and `ILST_Mode`, which is how two programs that picked the same next number both succeed.

The real guard against duplicate numbers has to be in the file: a unique index on (ILST_Index, ILST_Mode), added as migration 4. The catch is that old files may already contain twins, and `CREATE UNIQUE INDEX` would fail on them. So a migration needs an optional preparation step that runs inside the migration transaction before its statements. For this one it separates duplicate documents and returns the ones that were renumbered. I keep that list on the `Database`, clear it in `open()`, and let the UI read it or take it once, so the user learns which documents moved. Duplicates that are identical, and those that differ and carry lines, are the cases the preparation has to get right. Whether it copes with a file that lacks InvoiceList still needs a look, because the hook runs regardless of `tableExists`.

For locking, the engine's busy timeout already waits on ordinary locks, but some conditions come back as busy immediately, such as another program recovering the log. I classify errors through a dialect's `isBusy` into `DbError::Busy` or `Failed`. In `exec()` I retry a busy failure every 20 ms until the configured timeout has elapsed. I only retry outside a transaction: a failed statement there changed nothing, but inside one the whole transaction is what has failed. Because `mTransactionDepth` is raised only after the begin statement runs, BEGIN itself is retried; COMMIT is not. The timeout becomes a member with a setter that applies at the next open, replacing the literal 5000.

I'm pulling the engine-specific strings (driver name, connect options, session setup such as the WAL pragma, begin, commit, rollback, and the data-version query) into a `SqlDialect` rather than scattering more literals. That keeps the SQLite specifics in one place. The schema probe and session setup now go through `exec()`, so they get the same retry and classification. That means they must run after the scoped `QSqlDatabase` block closes, since `exec()` goes through `handle()`.

`dataVersion()` lets a list ask cheaply whether another connection has committed since it last looked. In `migrate()` I keep the quick early return, but I re-read the version inside the transaction, because another program may have finished migrating while this one waited for the lock.

Tests should use two connections to one file. They should check that a second insert of the same number and kind is refused, that a busy wait ends as `Busy` after the timeout, and that `dataVersion` changes after the other connection commits but not after this one's own writes. A file written at version 3 with identical and differing twins should open with unique numbers, the expected renumbered list, and its lines kept with the right headers. Migrating concurrently from two connections should leave the schema applied once.